The background-operation indicator in the root workspace floats over the window as a separate overlay. It has to be moved to just below the header by hand whenever the window is shown, resized, or the detail pane changes size. That is fragile and can leave it misplaced. The indicator should sit inside the header bar itself, so it always follows the header's own layout and needs no repositioning.

Right now `indicator_` is an `OperationIndicator` parented to the whole view. `placeIndicator()` maps the header's bottom edge into view coordinates and calls `place()` with that y value. That call has to happen from `refreshIndicator()`, from `showEvent`, from a dedicated `resizeEvent` override, and from the detail pane's resize branch in `eventFilter`. Every new way the geometry can change means another call site, and any one I miss leaves the indicator floating in the wrong spot. The header already lays out its own contents, so the cleaner fix is to parent the indicator to `header_` and hand it to `header_->addTrailing()`. Layout then positions it for free.

With that done, `placeIndicator()` goes away, and so does the `resizeEvent` override, which existed only to call it. The calls in `showEvent` and `eventFilter` go too. The toast placement there stays as it is, because the toast still overlays `detail_`. `refreshIndicator()` just shows or hides the indicator with the operation text. Some of this probably lives in other files and still needs a look. The header's declaration of `placeIndicator`/`resizeEvent` has to go. The header widget must accept a trailing widget. `OperationIndicator` may no longer need `place()`, and its styling may assume it floats. A test should pin down that the indicator is a child of the header, becomes visible when a background operation is set, and stays in the header after a resize.